The code doesn't follow the project's formatting style. One test loop header runs past the line-length limit, and other files have include-order, blank-line, lambda-wrapping and comment-alignment drift. The goal is for the sources to match the formatter's output so that style checks pass and later changes show only real edits.

In the records tests, the loop in SerialParsesTenHexDigitsOnly that walks the bad serial strings ("", "0A1B2C3D4", "0A1B2C3D4E5" and the rest) sits on a single line that is too long. The formatter breaks it after the range-for colon and puts the initializer list on its own indented line. The test's behavior must not change. It still checks that ParseSerial rejects each string and leaves keep as {1, 2, 3, 4, 5}, with the bad string streamed into each failure message.

I'm doing this as a pure formatting pass across several files instead of hand-editing this one test. The other fixes are the same kind of drift. There is a stray blank line between the standard includes in the test file and a SettingsScreen/ServiceScreen include pair that is out of order. There is a stable_sort lambda to rewrap, and the trailing comments in the MergeService table need realigning. No logic changes, so the existing tests only have to keep passing.